The ring of pending checks wraps its head and its new-slot index with a modulo on every step of a hot path. The run-time cost of these per-step divisions should go away. Behaviour must stay exactly the same, including when the ring grows.

Today the code advances CheckHead with (CheckHead + 1) % Checks.size() each time a check is consumed. It picks the next free slot with (CheckHead + CheckCount++) % Checks.size(). Both are integer divisions by a size that is not known at compile time, and they run once per queued or retired check. Neither needs a division. CheckHead is always below Checks.size(), so incrementing it can only reach the size exactly, and resetting to zero covers that. For the slot, CheckHead and CheckCount are each below the size, because the grow branch handles the full case first. Their sum is therefore below twice the size, and one conditional subtraction wraps it correctly.

I keep the existing growth path as it is. It resets CheckHead to 0 and doubles Checks, and the index computation still runs after it, so no other code has to change. I could force a power-of-two size and mask instead, but the doubling alone only keeps the size a power of two if the starting size is a power of two, and that still needs checking. A single compare avoids the question. A test should fill the ring past capacity so it grows. It should also interleave pushes and pops so the head wraps several times, and then check that checks come out in FIFO order.